Saving a skin into an existing skin folder only overwrites the files the new skin has. Files from the earlier skin stay behind: a region.txt the new skin lacks, or sheets such as nums_ex.bmp and eq_ex.bmp that players draw in preference to ours. The result is a mixed skin. The build command also replaces the skin before writing its preview and render, so if a preview fails, the old skin is already gone. Saving should replace the skin as a whole and keep the user's own files. A save that fails anywhere, including a build's extra outputs, should change nothing.

Right now a folder save calls FolderForWriting, which creates base\name when it is missing. It then writes each pending file through WriteStagedFiles, and on failure calls RemoveIfMadeAndEmpty. That is the whole cleanup: a folder that already existed keeps every file the new skin does not write. A zip save packs the entries straight onto the archive path with PackEntries. It first looks for an existing archive of the same name in another letter case so that one is replaced. In the build command, SaveSkinTo runs first and the preview and render PNGs are written afterwards, each on its own. A failing preview therefore leaves a finished skin in place with no preview beside it.

The cause is that each output is written in place as soon as it is made. To make the whole build all-or-nothing, I want to make every output first and put them in place together. The skin save becomes StageSkin, which takes an OutputSet, and SaveSkinTo becomes a thin wrapper that stages and then commits. The build command uses StageSkin directly. It stages the preview and render PNGs into the same set, from PreviewPng and a renderBuiltSkin that now returns bytes, and commits once. The printed paths move after the commit, so nothing is reported that was not placed.

For the folder case I could delete the stale files from the existing folder one by one. That still changes the folder piecemeal and cannot be undone on a later failure. Instead, the skin goes into a new staged folder that replaces base\name as a whole. The set needs to know which files of the old folder belong to the skin and which are the user's. That is IsSkinFileName: it matches the names in kSkinSheets, kSkinTextFiles and kSheetsPlayersPrefer, ignoring letter case, and everything else is probably carried across by the set. For the archive I pack into memory with PackArchiveBytes and stage the bytes. I keep the case-insensitive lookup of an existing archive, and move it ahead of packing so a packing error names the real target. A staging failure on the archive is wrapped as PackFailure.

Error messages should name the real destination, not the staging folder. So WriteNewFile gets both the staged path and target / name, and a failure to make a file's bytes is reported with the target path too. FolderToReplace takes over from FolderForWriting for the name checks. The project save needs the same treatment: StageProject with IsProjectFileName, and the project's file names taken from the folder as it now stands, so a file in another letter case keeps its name. The header has to declare the new lists, IsSkinFileName and StageSkin, and the comment on SaveSkin must now describe replacement rather than creation and removal.

There are edge cases to watch. An old sheet in upper case, such as REGION.TXT, must still count as a skin file. A user's readme in the folder must survive. An existing archive named in a different case must be replaced, not left beside a new one. A first save into a missing folder still has to work.

Tests should cover these cases. A folder holding an old region.txt, nums_ex.bmp and a user file ends up with only the new skin's files plus the user file. A build whose preview path cannot be written leaves the previous skin byte for byte as it was. A zip save over Name.ZIP replaces that file. A failed save into a missing folder leaves no folder behind. The project save needs the equivalent case-preservation check.